The send and receive filter tests each carry a near-identical test that the filter names its property page, and they differ only in the expected page CLSID. Keeping two copies means a tightened or corrected check can land in one and not the other. Both filters should be held to one check: exactly one page, the right one, and a null argument refused.

Today the send filter test and the receive filter test each run the same sequence. Each queries the filter for ISpecifyPropertyPages and expects GetPages(nullptr) to return E_POINTER. Each then asks for the CAUUID list, asserts cElems is 1, compares the single element with the filter's page CLSID, and frees the list with CoTaskMemFree. The shared header for the two network filters already holds their common checks, the byte-for-byte settings comparison and the refused IKsPropertySet calls. This check belongs beside them as an inline helper that takes the filter as an IUnknown and the expected page CLSID. Each test body then shrinks to one call. The helper uses vqx_test::ComPtr, so the header has to include com_test_support.h, and I update its top comment to mention the property page.

There is one edge case. The helper uses ASSERT inside a void function, so a fatal failure only returns from the helper and the test's NamesItsPropertyPage body continues. That is harmless here because the call is the last statement. If the early ASSERT on cElems fails, pElems is not freed. That already happens in the current tests, so nothing gets worse. The expectations stay exactly as they are now.